The benchmark file compares lock and wake costs across mutexes, condition variables and events. The cross-process named-event ping-pong only reports a whole round-trip time, and that time is per iteration. Readers who want to compare a single wake against the thread-based numbers must halve it by hand. The benchmark should also report the cost of one wake, in microseconds, so the cross-process case can be read directly next to the others.

Today BM_NamedEventPingPongProcesses starts a peer process, waits for its first answer, and then loops. Each iteration sets ping and waits up to 10000 ms for pong. It reports only the usual per-iteration time, with UseRealTime. One iteration is a full round trip: the peer wakes on ping, and we wake on pong. So the reported figure covers two wakes. I want a counter that names the per-wake figure.

I take a steady_clock timestamp right before the timed loop and another right after it. This is before quit.set() and peer.wait(), so the peer teardown is not counted. The counter is the elapsed time in microseconds divided by twice state.iterations(). I guard against zero iterations, which can happen if the loop breaks with an error on the first wait. I time it myself rather than deriving it from the framework's per-iteration time, though a user counter's flags (an inverted iteration-invariant rate) could derive it from that value. A manual clock over the same loop is simple enough. The header comment should say the cross-process result is reported as "wake_us", and <chrono> needs including. A run should show wake_us at roughly half the per-iteration real time, and no counter when the benchmark errors out before any iterations are counted.